A for loop hashes the names of the variables it copies into each iteration only once, when the loop starts. If the body changes that list, later iterations still copy the old names. Each iteration should copy the variables the list names at that moment, without rebuilding the names when nothing changed.

Right now `CopiedVariables` gets a vector of names once, from `nameValuesOf(list, heap)`. It builds `BindingName`s from them and uses those for every iteration. The loop body can assign to or replace elements of that list, so the names go stale. I want the class to keep the list and, before each copy, check whether the elements are the same values as last time. An element that is string-like but not a plain `String` could give different text, so it counts as changed. If anything differs, the names are read and hashed again, and the old charge is refunded and a new one taken.

For that check I need the element snapshot that `allElements` returns, so the names must be made from elements already read. I'm splitting `nameValuesOf` so that the array version reads the elements and then calls a new overload that takes `ScriptArguments`. The charging for the snapshot and the name list stays inside that shared body. Tests should cover a body that replaces an element, one that appends to the list, and one that changes nothing. The last case should not re-hash the names.